If the input or output file the user names happens to look like one of the tool's own unfinished temporary files, the cleanup at the start of a patch can take it for an abandoned leftover and delete it. That can destroy the user's source image or an existing output, even when the patch then fails. The files the user names must never be removed by that cleanup, whatever they are called.

Today RemoveAbandonedFiles receives only the output's folder and the I/O hook. It lists the entries there, keeps every one whose name passes IsPendingName, and later removes those that are not held. It never checks whether an entry is the input or the output of the current request. So an input or output with a pending-style name, sitting in the output folder, can be deleted. This happens before PendingOutput is set up, so even a patch that fails at rename time has already lost the old output. The input handle in state.RomFile is already open, but the name in the folder would still be gone.

My plan is to pass the output path and request.inputPath and derive the folder inside the function with ParentOf. Each candidate is skipped if fs::equivalent says it is the same file as either one. Comparing by equivalence instead of by name catches different spellings of the same path and hard links. If equivalent fails, for example because the output does not exist yet, I take that as "not the same", and the name check decides as before. The non-Windows guard stays. The call site in RunPatch changes with it. A test should use an input and an output with pending-style names, make the rename fail, and check that both keep their bytes. A clean run after that should succeed and leave exactly those two files in the folder.